Catalytic mechanism 7 is handled crudely. A sweep gets a fixed reaction-layer plateau added on top of its diffusion current. The differential pulse and square wave have no proper treatment of regeneration. Each technique should carry the catalytic regeneration in a form that fits it, and this file's header should say which form each one uses.

Today ReactionInputs builds S = sqrt((kf + kb) t), with t the drop time or the pulse time. For DC and the normal pulse it adds Delahay and Stiehl's step factor minus one. For a sweep or the rotating disk it adds S·sqrt(pi), the plateau n F A C sqrt(D (kf + kb)), on top of the diffusion current. A constant added that way ignores how the sweep's diffusion actually evolves. The better fix is to put the regeneration into the diffusion kernels for the sweep, the differential pulse and the square wave at a stationary electrode. DC and the normal pulse keep the Delahay–Stiehl column, and the rotating disk takes the reaction layer as its transport. The diffusion-field code probably needs kernels that accept a rate.

One edge case: when k times the whole run is below 1e-6, the regeneration is dropped so the plain forms still serve. A differential pulse whose period is too long for the convolution is now refused unless its couples are fast and undropped, and the header's ohmic-drop sentence must say so. Tests should check three things. With k below the threshold, the sweep current must equal the plain one. DC must match Delahay–Stiehl. The long-period differential pulse must be refused.